When the home page cannot be loaded, for example because the connection is refused, the browser shows the web engine's own error page. That page relies on scripts, which are turned off when the program runs as root, and it is worded in the engine's language rather than the program's. Users should instead see a Chinese "无法打开主页" page on every system. It should give the reason for the failure and offer a "重试" link that works without scripts.

Today HomePage wires only loadFinished to documentComplete, so a failed load leaves whatever error page the engine renders. The existing test even accepts that, checking for lang="zh" and "无法访问". The engine's page depends on scripts, and those are off as root, and its wording is not ours. So rather than trying to tune the engine's page, I replace it everywhere. I hook QWebEnginePage::loadingChanged, because it carries a QWebEngineLoadingInfo with both the status and the failing URL. On LoadFailedStatus I call setHtml with a page built by loadFailurePage and loadFailureReason, taking the failing URL as text so the retry link can point back to it. Those helpers probably live in a new gui/HomePageFailure.h and still need writing.

setHtml loads content from a data: URL. I skip any failure whose scheme is "data" so that even a hypothetical failure of our own page cannot loop. The header needs a forward declaration of QWebEngineLoadingInfo, the private member function, and an updated class comment. The test should wait for "无法打开主页" and then check for the "连接被拒绝" reason, a literal ">重试</a>" anchor and the closed host's address in the page.